The process-wide cache of query answers is bounded only by counts. It limits keys per database, the number of databases and rows per answer, but nothing limits how much memory the kept answers take. An answer of up to the row limit with wide text columns, repeated across many keys and databases, can hold a very large amount of memory without tripping any of these limits. The cache should also be bounded by total size, so that a workload with large text values cannot grow it without limit. Dropping cached answers must stay correct when this size limit is reached.

Today keepRows rejects answers longer than kMaxRows and takes gMutex. It clears all of gAnswers when a new database would push the count past kMaxDatabases, and clears one database's byKey when its counter changes or it reaches kMaxKeys. It then stores the rows under the key, overwriting whatever was there. The bounds cap counts only. A single row can carry arbitrarily long Text variants, and the worst case is kMaxDatabases times kMaxKeys answers of kMaxRows each, so the real footprint has no ceiling.

I want a byte budget alongside the counts. Exact accounting of heap use is not practical, so I estimate. For each kept answer I count the key length, the CachedRows object, the column names, and for each row the vector itself plus each Variant, adding the text size for Text values. A fixed overhead covers the map node. I compute this before taking the lock, since it walks the whole answer. A global total lives next to gAnswers, and each DatabaseAnswers keeps its own total so that clearing one database subtracts exactly what it added. On overflow I clear everything, the same way the database-count bound does, instead of evicting in LRU order. The cache has no recency tracking, and clearing everything keeps the rule as simple as the existing ones. The comment above the constants needs to say so.

The totals have to stay consistent, and that has a few edge cases. Every path that empties byKey must adjust the totals: the per-database drop on a counter change or key overflow, the global clear in keepRows, and forgetCachedRows. A plain overwrite of an existing key would double-count, because the old answer's bytes were never subtracted. Two requests can compute the same answer and both call keepRows, so I switch to try_emplace and add bytes only when the entry is new, keeping the first answer. An answer larger than the whole budget still gets stored after a full clear. I accept that, since kMaxRows already bounds the row count. The subtraction in the per-database drop cannot underflow as long as every addition goes through the same path.

A test should keep answers with large text values until the total would exceed the budget. It should then check that earlier databases' answers are gone and that the new answer is cached. It should also check that keeping the same key twice and then forgetting leaves the accounting at zero, so that the next fill behaves the same as the first.